Each game-window test suite that drives a racer sets up and tears down the game by hand. It prepares a per-suite data folder, creates the Program, sets main_program, opens a 640×480 test GL window and checks game(). Teardown undoes it all and removes the folder. This boilerplate is duplicated across suites and easy to get subtly wrong. Suites should get a running game from one shared start step and one shared stop step.

Today GameQuickRaceWalkTest::SetUpTestSuite calls GameTestPrepareDataFolder("quickwalk") and asserts the path is non-empty. It then news a Program, assigns main_program, opens GLTestWindow at 640×480 and asserts game() is non-null. TearDownTestSuite closes the window, clears main_program, deletes the program and calls std::filesystem::remove_all on a static data_folder member. QuickRaceScreensTest repeats the same sequence with "quickscreens". Both already inherit GameWindowRacer, which owns program and game(), so the natural home for this lifecycle is that base. It can take the suite's folder name and hold data_folder itself, through a StartGame(name) and StopGame() pair. A separate fixture base would also work, but since these suites already mix in GameWindowRacer, that would add a second base for no gain.

StartGame must keep every check the suites had. That means failing if the folder is empty, the window won't open or game() is null, so LoadRacer never runs against a missing game. StopGame must keep the same order: close the window before deleting the program, then remove the folder. This file then no longer needs <filesystem>, GameTestDataFolder.h, GLTestWindow.h or its own data_folder static. The existing quick-race walk test is the real check that the behaviour is unchanged.